When a serial line streams fast, the receive pane spends most of the user-interface thread putting every received line into the text document. Many of those lines end up in scrollback that the next frame's lines push out again anyway. The pane should keep up with a fast line: after each frame the newest lines must show at once, and older scrollback can arrive a little later. The pane must never hold more than its line limit. The whole scrollback must be in place as soon as the user scrolls, clicks, types, selects or copies, or once the line has gone quiet.

Today the tail object puts everything it is given into the document. It puts the new text in place of the partial row (or at the end), puts the partial behind it, and then drops the oldest lines beyond `maxLines`. The header comment already says dropping lines cheaply was tuned. But inserting is still about 2 us a line, and a burst of thousands of lines per frame is mostly text nobody sees before it scrolls out.

My plan is to let `replace` hold back the older part of a large update. It would put only its last lines, at least `shownAtOnce` of them, into the document and keep the rest in a string, in order, with a cursor marking the gap where they belong. A later large update would fold the held-back lines and the lines shown since then into the same held-back string. That way there is only ever one gap, and I don't have to track several. `fillBack(n)` would insert the newest held-back lines first, at the gap. The gap cursor has to stay in front of whatever is inserted there, so that repeated slices land in the right order. Held-back lines count against `maxLines`, so dropping the oldest lines has to trim the held-back string before it touches the document. That is why I need a separate helper for dropping document lines.

I am not making holding back the default. `shownAtOnce` defaults to INT_MAX and `mayHoldBack` defaults to false, so `append` and the other callers behave as before. The view should pass `mayHoldBack` only when the pane is following the end and nothing is selected. Otherwise the user is looking at older text, and a gap there would show. `setPlainText` replaces the whole text, so `forget()` must drop what is held back. I also need `holdsBack`/`heldBackLines` so the view can schedule fill slices on a timer, fill everything on any key, mouse, wheel, context-menu or scroll-bar action, and expose the count to tests.

The test should check three things after every frame. The last `ShownAtOnce` lines in the document must equal the decoded input's last lines. The document's lines plus the held-back lines must stay within `MaxLines`. And in the end, whether the filling is done by the event loop or forced by a key press, the full text must match exactly, including hex rows cut at frame ends and the partial row.